A crafted or badly damaged SQLite file can make row recovery do far more work and use far more memory than the file's size justifies. A leaf page can name the same cell many times. Cells can overlap one another. Overflow chains and pages can be reused across cells and tables. A wide table of short records can fill the list with empty columns. The result is a recovery that runs on and on and exhausts memory. The wanted outcome is that the work stays proportional to the file. When the file repeats its contents beyond reason, the rows found so far are kept, the rest of the table is skipped, and the user gets a clear message.

Today `RowEmitter::Cell` returns nothing. It moves the progress on, decodes the cell and hands the row over whenever the decode succeeds. `HandOver` converts every value of the row into text for the list, including all the trailing columns the record never set. `RowRecovery::Leaf` feeds every cell offset from `ReadPageCells` straight to the emitter with the whole page as its view. So a page that names one cell a thousand times yields a thousand decodes. Cells nested inside one another can each read to the end of the page. Nothing limits how many value bytes one job produces, so a file that points back at its own data again and again can produce output far larger than itself.

The root cause is that no step ties the total work to the file's size. I want a budget of value bytes, sized from `geometry.fileSize` with `kValueShare` and `kValueFloor`. A job can pass one shared budget in `RowRecoveryOptions::values`. Otherwise the emitter uses its own. `HandOver` charges each row 16 plus the bytes of its filled values. When `Spend` fails, it shows the new message box and returns false. `Cell` and `IndexRowRecovery::Entry` pass that false upward, and `Leaf` returns false so the walk stops. The rows already handed over stay. A hard cap on rows would be the simpler option, but it would punish honest large tables. Tying the budget to the file's size does not.

Per-page defences come from `BoundCells`. Repeated offsets are counted via `Skip`, which keeps the progress numbering the same as a real read, but they are not decoded. Nested cells get a page view cut at `bounds.end[i]`, so each reads only up to its neighbour. Both cases get one log line per page. Overflow pages are limited through an `OverflowClaims` sized by `pageCount` and handed to `CellPayload::ShareClaims`. Pages shared across tables go through `PageShares` in a new `EnterPage` override. `TakePage` logs a refusal once per emitter and reports `kPageShareLimit`. The schema walk needs the same bounds, the same kind of message, and the `steps` counter in `EstimateCellSizes`.

Memory for wide tables: I track `filled_`, the count of entries the last record set. I pass it as the `clean` hint to `DecodeRecord`, so only those entries need resetting. When `fieldOrder` reorders the row, the hint must be `SIZE_MAX` because the entries were shuffled. For a table-order row the filled count is then the size of the values. In the list path I drop trailing Missing values up to `filled`, so empty columns take no strings. In the lost_and_found form the two prefixed integers add 2 to `filled`. `HandOver` clamps `filled` to the row size.

Edge cases. `filled_` starts at `SIZE_MAX`, so the first record resets everything. A cell with no payload returns true from `Cell` without touching the budget. Insert mode still writes the full row to `rowSink`, and the budget still applies there. `ValueText` must not see entries past `n`. The callers of `Cell` and of the walk's false return still need a check so they stop cleanly rather than report a corrupted file.

Tests should cover several cases. A page listing one cell many times yields it once, with the progress counting every pointer. Overlapping cells decode only up to the next cell. A file whose cells repeat the same large overflow chain ends with the budget message and keeps the earlier rows. A wide table of short records lists rows no longer than their records, and rows decoded in `fieldOrder` leave no stale values from the previous row.